The script interpreter's step loop is slower than it should be in the common case where no events are queued and tracing is off. On every step, the call manager still goes through the event-start path and per-command calls, even when nothing can happen there. The command loop also carries the trace-string building code inline, although that code runs only when a log is being written. Scripts that run long tight loops pay for this overhead. The hot path should be as lean as possible, and behaviour, including event handling and trace output, must stay exactly the same.

At present, `Step` in mode 0 calls `StartEvent(1)` unconditionally and falls back to `RunCurrent` only if that returns false. Mode 2 likewise calls `StartEvent(Level)` every time. `StartEvent` is not cheap to enter. It checks `queue_`, then looks up the current command through `Page->At(PC)` and tests `BlocksEvents` before it even asks the queue for `FirstWaiting`. When the queue is empty, all of that is wasted work.

Inside `RunCurrent`, each command goes through `ExecuteCurrent`, which calls `Execute`, which for conditions calls `IsTrue` and `Eval`. These are separate out-of-line calls. The trace block builds a string from `Hex8(host_.ClockTime())`, the page name and the line number. That block sits at the start of the try body, so it bloats the loop even though it runs only when `Trace` is set.

My plan has four parts. First, I add a cheap inline `EventsWaiting()` in the header, which checks that `queue_` is non-null and `queue_->Count() != 0`. I put it in front of both `StartEvent` calls in `Step`. Short-circuiting keeps the fallback behaviour identical: an empty queue goes straight to `RunCurrent` in mode 0 and to the else branch in mode 2, exactly as a false `StartEvent` would.

Second, I also add the `Count() == 0` check inside `StartEvent` itself, because it may have other callers that I still need to look at. That makes the early exit hold everywhere without relying on the caller.

Third, I move the trace formatting into a separate `[[gnu::noinline]]` member, `TraceCommand`, which also sets `traced_`. The guard `Trace && c != traced_` stays at the call site, so the hot path only tests the condition.

Fourth, I mark `ExecuteCurrent`, `Execute`, `Eval` and `IsTrue` `always_inline`, so the compiler folds them into `RunCurrent`. Rewriting the interpreter loop by hand is the alternative, but it would be far more invasive.

There are caveats. `always_inline` together with `inline` on out-of-class definitions only works if every caller sees the definition. These functions need to be used only within this file, or linking breaks. I need to check that nothing elsewhere calls `Execute`, `Eval` or `IsTrue`. The attributes are GCC/Clang-specific, so the build compilers need checking too.

Tests should pin down three things. An event queued while a script runs still fires at the same point in both mode 0 and the nested mode 2 path. An empty or null queue leaves execution unchanged. Trace output is byte-identical, including one line per command and no consecutive repeats for the same command thanks to `traced_`.